In the season table, a player whose oka-and-uma score comes to exactly zero has that cell rendered differently from a zero points total. Points already show "0". The score should show "0" the same way, so the columns read consistently, while staying empty when there is no score at all.

In SeasonRows the points cell checks IsZero and falls back to the literal "0", otherwise it calls Change. The score cell calls Change on the optional score with no such check. So a score that is present but zero goes through Change, and whatever Change gives for zero is probably not the plain "0" that the points column shows. I'm pulling the zero-or-signed rule into a small helper that takes a game::Points and returns "0" for zero, otherwise Change. Both cells can then use it. Fixing it inline at the score site would only copy the ternary, and the two columns would drift apart again.

An absent score must still give an empty string, so the optional check stays outside the helper. I should look at whether other places call Change on season totals. A test should cover a zero score showing "0", a missing score showing empty, and a nonzero score still signed.